When a scan run ends, the window reports only "N output files completed successfully from M source files." That happens even when files failed, when the output folder was moved or deleted mid-run, or when the run log was cut short or never created. Users get a success message and never find out that something went wrong. The end-of-run status line and dialog should say which of these problems happened.

Today the ScanThread's onFinished callback passes only the output folder, the log file, outputsWritten and sourceFiles. The window therefore has nothing but counts to build its sentence from. The thread already knows more. run.counters holds the error count. The OutputFolderClaim tells whether the folder is still in place. processEveryFile fails every remaining file once the claim is no longer in place, but it reports only whether a stop ended the loop. I'll bundle the three facts into a RunOutcome struct passed as a new last parameter to onFinished: errors, outputFolderLost and logIncomplete. I prefer that to three more loose ints and bools, because the window code can then default it and pass it along as one value.

processEveryFile gets a bool& folderLost, set when it finds the claim gone. After the summary I also check claim->isInPlace() again, because the folder can vanish after the last file's turn began. isRunLogIncomplete(log) covers a truncated or missing log, though I should check how it is implemented. On the UI side, buildCompletionText takes the outcome with a default, so other callers keep working. The status line holds only three lines, and the sentence takes two. It gets short forms: with one problem the sentence stays, and with two or three the problems replace it. A test should check that a clean run still gives the bare sentence. It should also cover the singular and plural "file(s) could not be processed" and the status line with one problem and with several.